The automatic elevation check and the two-line comparison are field-check commands that run on large survey drawings, but the benchmark suite does not measure either one. A slowdown in them would therefore go unnoticed until users hit it on real data. I want both commands benchmarked at realistic scale. The elevation check should run against thousands of check points with nearby elevation notes in a large drawing. The comparison should run on two lines with about 100 000 vertices each. Timings should cover only the command itself, not building or tearing down the drawing.

The benchmark file already has a `Bench` fixture that builds a drawing with a given number of entities. It also has a scripted UI and input stream, through `ui.msgAnswers` and `input.answers`, so commands can run without anyone at the keyboard. `BM_Command3` uses this fixture for a size-parameterised command at 50 000 and 200 000 entities, with millisecond units and two iterations. The field-check commands have no matching benchmark. To reach them from here I include their header, `qc/field_commands.h`, next to `qc/qc.h`. The map-check registration also calls `RegisterFieldCheckCommands`, so the commands are part of the normal command set.

For the elevation check I reuse the 200 000-entity fixture so the drawing's size is realistic. I add the layers "gcd1" and "gcd". I then place 5 000 check texts on "gcd1" in a 100-wide grid with 60-unit spacing, starting at y = 10000. Each check gets eight notes on "gcd", alternating "12.00" and "13.10", spread within a few units of it. With 60-unit spacing, each check's neighbourhood stays distinct from the others. The script answers Ok to the opening message, gives one crossing selection holding all the check handles, then Enter, which presumably ends the selection loop.

For the two-line comparison the drawing's size hardly matters, so the fixture starts with only 1000 entities. The cost lies in the two lightweight polylines of 100 000 vertices each. I use large coordinates around 3 500 000 / 500 000, as survey data would have. The second line is shifted by 0.03 in x, and y repeats a short cycle of seven values so the geometry is not trivially straight. I select both lines in one answer and reply No to two prompts, which probably means no labels are drawn. That keeps the measurement on the comparison itself.

I considered adding a size argument as `BM_Command3` does, but one fixed, representative size per command is enough to catch regressions and keeps the run short. In both benchmarks, setup and `b.reset()` happen under `PauseTiming`, so neither building nor destroying the drawing is counted. Two iterations match the existing heavy benchmarks.

What matters for correctness is that the scripted answers match the prompts each command actually issues. If a command asks for something the queue does not hold, or asks in a different order, it would stall, fail early, or measure the wrong path. I still need to check the answer order against both command implementations. Ideally each run should also use up every queued answer, which would confirm that the whole command was measured.